When an INI file ends with a lone CR, which is a CR LF line ending cut short, the profile code treats that CR as part of the last line's text. Reading `k=v\r` in section `S` should give `v`, but the CR is kept as text. Appending a new section to such a file currently adds a full line break after the CR, leaving a stray `\r\r\n` in the file. A final CR should count as the start of a line ending. Writing should finish it with just the missing LF and otherwise leave the file's layout as it was.

The line scanner looks for the next LF. When none is left, it sets both `End` and `Next` to the end of the file, so whatever is there, a trailing CR included, becomes part of the line's text. The writers then check `Next == End` to mean "this last line has no ending" and add a whole `eol`. For `[Other]\r\na=1\r` that gives `a=1\r\r\n[Settings]...`. The test I want pins the output `[Other]\r\na=1\r\n[Settings]\r\nDestination=/d\r\n`, and reading `[S]\nk=v\r` should give `v`.

Checking for a CR only inside the writers is not enough, because reads and in-place key replacement also use `End`. So I'll move `End` back before a final CR while the scanner runs, and the line will record what it still lacks. It is either complete, missing only an LF, or missing a whole break. The old `Next == End` test cannot tell the middle case apart once `End` has moved, so an explicit ending state on `TLine` is clearer. One small helper turns that state into bytes: nothing, an encoded "\n" (so UTF-16 files get a unit of the right width), or `eol`. Both the append-to-section path and the new-section path use it. When a key line is replaced in place, `raw.mid(line.End)` now keeps the trailing CR after the new entry, which is what I want. The bounds check `line.End - unit >= at` keeps a one-line file that is just "\r" safe: that line becomes empty and needs only an LF.

There is another line splitter, `SplitLines`, that keeps the trailing CR in its last line. It probably needs the same treatment so the two agree, so I'll change it too and check its callers. For tests, I'll add the read case and the write case above, and I'll keep the existing "no final line ending" cases so they pin that a whole break is still added there.